The program read-back test also checks a separate stuck-cell mismatch case and pins the exact pane text, typo included. The blank-check test also checks option writes and the success counter. Each test should assert only what its name promises, so unrelated wording or counter changes don't break it.

The read-back test's name says kinds 0 and 1 report verify OK only after comparing the flash, and that kind 2 leaves it out. The loop over models checks exactly that, including the kRead command count. After the loop, an extra OpsBench on "QRK3-32F" injects Fault::stuckCell(0x0123) and sets data[0x23] to 0x5A. It then expects Reason::Mismatch and the full pane string: the "We are programing ..." banner, address 000123, buffer 5A against flash 00, and "Verify is error!". That is a different behaviour from the one the name covers. Pinning the whole pane also ties this test to the wording of the mismatch report.

I'll drop that trailing block rather than rename the test or loosen the string match. The mismatch report should be pinned in a test of its own, and I still need to check which test covers it. In the blank-check test, the kWriteOption count and the successCounter text are likewise outside its verdict-and-alert scope. I'll remove them and keep the paneHas check, the empty dataFrames check and the beep count.